Putting a frame around a photo layer currently changes the photo itself. The layer's bitmap grows outward by the frame's width, its location spreads right and down, and its draw mode is switched. Once framed, the photo's own pixels are gone, so later effects or edits fall on the frame as well, and a frame cannot be changed without touching the picture. The frame should instead sit just above the photo as a separate overlay. It should not extend past the photo's edges or past the visible part of a masked photo. The photo should stay as it was. Undo, redo, cancel and framing again should all keep working cleanly.

Today the frame session's Ok on a selected bitmap layer rebuilds that layer's bitmap with the border baked in. The existing test shows the result: a 100 by 50 layer shown at twice its size becomes 120 by 70, and its location grows from right 230 to 270 and from bottom 140 to 180. The draw mode ends up dmBlend, the master alpha of 200 is restored, and the selection rubber band follows the new size. Preview does the same on a temporary basis, and Cancel restores the old bitmap and location. Because the photo and frame end up in one bitmap, nothing afterwards can tell them apart.

I want the frame to be its own TBitmapLayer, placed at the index right after its photo. The document should remember the pairing so it can be found in both directions. I'll give it FrameOf(photo) and PhotoOf(frame), backed by a Frames registry that is cleared with the layers and emptied by Cancel. The frame bitmap is built with the photo's pixel dimensions and location. BuildFrameAlone builds the expected result in the test: opaque at the rim, fully transparent inside. The frame gets AlphaHit set, so a click in the clear middle passes through to the photo. Selection stays on the photo, and the rubber band stays at the photo's rectangle and remains the topmost layer. The card canvas is not touched, and the undo entry is still named "Рамка". I could keep resizing the photo and only mark the frame part somehow, but a separate layer is the only way to let an effect hit the photo alone. The CLI test pins exactly that: InvertChannels on layer 0 leaves layer 1 equal to the built frame.

For masked photos, a frame around the whole bitmap would float over transparent pixels. So the frame should follow the visible bounds. I need a VisibleBounds helper that returns the alpha-nonzero rectangle, and for a fully clear bitmap it should return the whole bitmap. Pixel bounds then map to layer coordinates through the location's scale. In the test, columns 20..69 and rows 10..49 of a 100 by 80 bitmap shown at 200 by 160 give a 50 by 40 frame at {40, 20, 140, 100}.

Framing again must replace the existing frame, not stack a second one. If the frame itself is selected when the session starts, it should stand for its photo. The test checks this: after the second Ok the layer count is still one more than before, the frame's pixels match a width of 20, and selection falls back on the photo. Previews are handled the same way. Two previews leave a single extra layer, and Cancel removes it, restores the layer count, leaves the photo's pixels, draw mode and location alone, and records no undo step.

Other places have to learn about the pair. Reordering moves photo and frame together and skips over other pairs. Cloning a framed photo copies its frame. Deleting a photo deletes its frame. Dragging or resizing the photo through the rubber band makes the frame follow. Saving a project must write the pairing out, and the CLI test expects Frames[0] to hold frame index 1 and photo index 0. Undo has to remove the frame layer and its registry entry, and redo has to bring back identical pixels.

The tests should pin down the following: the photo is unchanged, the frame sits at index plus one with matching location and pixels, its inside is transparent and its rim opaque, AlphaHit is set, the layer count is right, undo and redo work, replacement works with the frame selected, bounds follow the mask, and Cancel leaves no trace.